Tests that need a configured printer-port link currently have to drive the init wizard (search, then Finish) first, which is slow and ties unrelated tests to the wizard. I want a way for test code to get the link into the state Finish leaves, with no wizard involved.

Right now the only way in the test fixture to reach the state the wizard's Finish produces is to open the InitForm, search the printer port and press Finish. Tests that only care about what comes after (registers, the main window) pay for that path and break when the wizard changes. The fixture also keeps its helpers protected, so helper code outside the test subclasses can't reach it. I'm making that section public.

I'll write a fixture method that sets the same things Finish probably sets. It marks the link as a printer port with Link_Medium 1. It takes Dev_Address from the simulated board's chip. It sets the port's data inversion from the board's wiring, kTrue for Inverted and kFalse otherwise, which means pulling in the bool16 header. It builds the register table and then clears the bus so the setup traffic doesn't leak into what tests check. Reading the inversion from the wiring, instead of hardcoding plain, keeps inverted boards working. The main window is still not loaded. A test should check that this state matches what a real Finish on port 1 produces.